The default handling of the menu keys and of the context menu only reaches DefWindowProc once the menus library has registered it from a static initializer at start-up. Any window message handled before that initializer runs (or wherever that ordering is unclear) gets 0, as if the menus were absent. The handling should be present from the very start in every program that links the menus, and still be absent, answering 0, in programs that don't.

Today this header declares a MenuDefaults pair of WNDPROCs with LendMenuDefaults to store it and LentMenuDefaults to read it back. The menus library fills it through a const bool mark, LexoraMenusLent, whose dynamic initializer also adds the menu classes; the link option names that mark so it is kept. DefWindowProc then reads LentMenuDefaults().keys or .contextMenu. That works only after the mark's initializer has run, and its order against other translation units' statics is unspecified. I could have every program call a lending function from main, but that burdens every program and still leaves a gap before main. Instead I will declare two extern "C" entry points here, LexoraMenuKeys and LexoraContextMenu, and have the window system declare them weak. The linker then settles their presence: null without the menus, so MenuDefault should answer 0 as it does now for a null pointer, and real functions with them, with no run-time step at all.

The reader channel's focus reading has the same registration pattern, so it moves to a weak LexoraReadFocusedWindow. The menu classes probably need the same treatment through LexoraMenuClasses on the system-class side, and the libraries' link options must now name the new symbols instead of the old marks; both still need a look. Tests should pin down that a program without the menus answers 0 to WM_SYSKEYDOWN and WM_CONTEXTMENU, and that a program with them reaches the menu handling even from code that runs during static initialization.